In full-text study mode, clicking beside the sentence rows only stops playback while read-all is running. If a single sentence was started by clicking it, that sentence keeps playing and stays underlined. A click in the text area should stop either kind of full-text playback.

Today OralixSession::textAreaClicked calls reader_->stop() only when reader_->reading() is true. That guard covers read-all. Clicking a sentence row plays it and underlines it, which the existing test checks. I expect that single-sentence path does not count as "reading", so a stray click does nothing to it. The simplest fix is to drop the guard and always call stop(). I need to confirm that stop() on the reader is harmless when nothing is playing, and that it clears the underline, stops the poll and pauses the player for the single-sentence case as well. If it does not, stop() itself has to be extended. I prefer that over adding a second branch in the session.

I'll extend the sentence-click test. After the clicked sentence plays, advance the clock and call textAreaClicked. Then check four things: the underline on that row is cleared, pollRunning is false, the player is Paused, and no further play calls show up after advancing several more seconds.